When a cube file is opened, base fields whose values the file does not store (calculated fields) come back holding only a null entry instead of their computed values. They should be calculated once the records are loaded. Fields calculated after all others should be computed last, after parts and attributes. Group blocks should be read the same way when a file is opened and when one is appended. A stored Other group should keep its stored caption.

Today CompleteUnsaved gives every unsaved base field below holder->BaseFieldsCount() a single null id, fills its column with that id, and then builds unsaved split values. A calculated field therefore loads empty. I want to collect the unsaved base fields that have unique values and split them by CalculateAfterAll into a first list and a later list. The first list goes through FCube->CalculateFields before the split values are made, and the later list goes through it after. I am declaring that collector in this header so that the appender can probably reuse it. Group reading is done twice today: once in BodyReader::ReadGroupBlock and once in the appender's own Groups routine. I am moving it into one shared reader that takes the cube reader, the group manager, the value count and a position callback. That is why the header needs <functional>, <vector> and a forward declaration of TtvxCommonGroupManager.

Edge cases I need to handle: an Other position outside -1..g-1 is refused. A null manager means the block is only read and checked. Members of the Other group, and positions the callback maps to -1, are skipped. Tests should cover a file with a calculated field and an after-all field, a group block with a captioned Other group, and an appended file in check-only mode.